The batch runner hands records to threads one at a time. Each thread ends up writing scattered single rows, and threads slowed by other load do not balance well near the end. The batch should hand out runs of neighbouring records so each thread writes contiguous rows, while still finishing evenly. Every record must still run exactly once, and exceptions must still reach the caller.

Today, for_each_record runs record(part, r) on `parts` threads, with part 0 being the caller's thread. It hands records out one at a time, which balances uneven records. The cost is that neighbouring rows land on different threads. Now that the batch rows start unset and are written by the records' threads rather than zeroed first on the caller's, I want each thread to write runs of rows. I'll hand out chunks of neighbouring records as threads come free. The chunk size comes from a new records_per_chunk(remaining, parts), and it shrinks toward the end so a thread slowed by other loads doesn't leave a big tail. I prefer this to fixed static slices, which would lose that balancing.

The edge cases matter. records_per_chunk must never return more than `remaining`, and it must return 1 when one record is left. Zero records must also work. A test should check that every record runs exactly once and that part stays in [0, parts), for part counts 1 through 5 and record counts including 0, 1 and 64. A throwing record must surface only after every thread has stopped and all the other records have run, and the next batch must then run whole. Results with one thread and with three should have identical bits.